The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long message concatenations are wrapped by hand, and the breaks are inconsistent. Bring these files in line with the formatter so they are uniform and re-running it leaves no changes.

In this fuzz target, the `fuzz::fail` message for a count mismatch is built from a long chain of string concatenations. It reports the counted occurrences, the visited size, the expected size, `where`, the window, the pattern and the first 200 characters of the tail. The breaks in that chain do not match what the formatter produces for the current column limit. It breaks right after "; window ", splitting it from its value. The formatter instead fills each line up to the limit, so `std::to_string(window)` joins the line with the expected size, and the pattern and tail share the next line.

This is purely a layout change. The message text, the order of the pieces and the logic stay exactly as they are, so I re-wrap the call rather than restructure the message or introduce helpers. The sibling harnesses, covering title positions, searching, colours and settings, get the same treatment in the same pass. No test needs to change beyond the fuzzers still building. A formatting check that confirms the formatter is a no-op afterwards is the useful guard.